When a radio image holds a number outside a setting's allowed range, the settings form shows the spin box clamped to the nearest limit. The tooltip names the real value, but the box itself misleads. The box should show the stored number as it is, so what the user sees matches what the radio holds.

In FrmSettings::showValue, the spin box branch calls setValue(text.toInt()) twice. The second call is there to refresh the text when the value was already the same. The spin box's range comes from the row's low and high, probably set elsewhere when the widget is built. QSpinBox clamps setValue to its range, so a stored 67 above the high shows as the high. The check against c.row->low and c.row->high still sets the "The radio holds %1, outside this range" tip, but the number in the box is wrong. c.shown then records the clamped cleanText, not what the radio holds.

I widen the range just enough to reach the stored value, using std::min of low and the value and std::max of high and the value, before setting it. This needs <algorithm>. I parse the text once. The tip logic stays against the row's own bounds. Showing the true number is only part of it: as the new comment says, anything outside the range has to be refused when stored, so the store path needs checking to make sure it rejects such values. Widening also lets the user step within the widened span, so that rejection matters. The test should read the text of each type_2 smartbeacon spin box and expect the out-of-range 67, 74 and 95 to appear as stored, with their units.